The relay test that marks the top channel moderated reaches into channel state through the scene's inspect hook with an untyped callback. Channel access is now checked by thread-safety analysis, so the test should state that it holds the channels lock and still prove a moderated channel silences voice.

In the ParentChannelSelector test, scene.Inspect takes a lambda of the form (TChannels& channels, auto&) that calls channels.FindChannel(top) and ORs kChannelModerated into its Flags. Inspect itself now takes the channels lock with a TChannelsLock and passes the clients' Items as a TPlayerTable&. Channel access is probably annotated as needing the channels capability. The lambda body cannot see that Inspect holds the lock, so the analysis would likely reject the access as unguarded.

I want the fix to live where the access happens, so I mark the lambda REQUIRES(channels). I also spell the second parameter as TPlayerTable& instead of auto&, which matches Inspect's signature and the other callers such as TScene::AddChannel and the channel tests. I am not dropping the analysis or locking inside the lambda: Inspect already holds the lock, and locking again would likely deadlock. The test's behaviour stays the same: after the flag is set, S1's voice on selector 2 reaches nobody, so S2's heard list is empty.